Every test's p-value is computed as one minus its lower-tail probability. Below about 1e-16 it rounds to exactly 0, so strongly predictive features all tie at zero and cannot be told apart by p-value. A test with no spread, or with a degree of freedom that is not positive, may also report 0 instead of being marked undefined. I want an opt-in setting that makes the chi-square, F and t p-values accurate far into the tail and gives undefined tests the missing value. The default stays as it is, so existing results do not change.

Today the settings class holds nothing about how p-values are formed. Nothing in it tells the accumulators how to form a p-value, so every test takes the complement of its lower tail. That complement loses everything below roughly 1e-16. The fix belongs in the tail computation itself, but the choice has to reach it. The predictor set already holds a settings pointer, so the cleanest route is a boolean on the settings object. The predictor set can read it into a context passed to GetStats, as either an exact or a complement mode. A null settings pointer falls back to the complement mode.

I am keeping it a runtime flag that is off by default, not switching the behaviour for everyone. Turning it on changes results that people already rely on. InitCommon sets it to false. I am deliberately not adding it to the "FSSet" chunk or the XML object. Their sizes, 133 + 4n bytes and n + 27 values, are fixed and documented, and older files must still read. So the readers leave the flag as the object held it, just as they do for the two host pointers. The persistence comment has to say so. The setter's comment must also tell hosts to set the flag again through GetSettings() after restoring a state. It should state the limits: about 1e-13 relative accuracy down to the smallest normal double. Below that the value is 0, and the lists break those ties by the statistic.

Display prints one extra line, only when the flag is on, just before the closing line, so the golden files do not change. Tests should check that line's position and that it is absent when off. They should also check that both readers keep whatever flag value the target already had.